When a folder is opened, the first message is previewed only after the whole listing has been handed to the grid. Reading and parsing that message starts at that point, so the user waits for the list and then waits again before the preview pane fills in. Large folders or large first messages make this second wait noticeable. The first message's preview should appear as soon as the listing ends. It must look and behave exactly as it does today: the same header, attachments, file and outcome. Nothing should be written or shown early.

Today ListFolderThread builds a CFrameListingView over the frame and runs ListFolderMessages through it. When the listing reaches the row to preview, PreviewRow flushes the pending rows and calls CMainFrame::BuildMessagePreview. That finds the row, its mailbox reader and the listed entry, then calls PreviewMessage, which writes the preview file, shows it, and reads it through the message object to fill the header and attachments. All of that work is serial and begins only once the listing is done. The listing and the message read don't depend on each other, so the cost of message 0 can overlap with the listing.

The preview is split into two steps. PreparePreview reads and parses a message into memory and writes nothing. ShowPreparedPreview later writes the file and replays the view calls. In ListFolderThread, when the entry has a mailbox with a message count above zero, I start PreparePreview for index 0 with std::async and std::launch::async, and keep the result in a std::shared_future. The lambda captures the reader pointer and the imm flag by value. If no thread can be started, std::async throws std::system_error. I catch that and leave the future invalid, so the preview is built the old way. I considered doing the read on the preview thread or caching on the frame instead. A future held in the listing thread's frame and handed to the view by pointer is simpler, because it lives exactly as long as the listing.

PreviewRow then checks whether the future is valid and calls get() on it. If the preparation threw, I catch the std::exception and fall back. The prepared result is passed to a new BuildMessagePreview overload that takes a const PreparedPreview pointer. The old single-argument overload forwards with nullptr, so other callers don't change; the header needs both declarations.

The row previewed at the end may not be row 0. The mailbox may also have been swapped, or the row's data may not be index 0. So the overload uses the prepared result only when it is Ready(), its Reader() is the same pointer as the row's reader, IsImm() matches, and Index() equals row.GetData(). Otherwise it calls PreviewMessage as before. A message of 16 MiB or more comes back not Ready() and also falls back. Blocking on get() in PreviewRow is fine: it runs on the listing's thread after Flush, and the result would otherwise be computed there anyway.

There are lifetime concerns. The async task holds a raw reader pointer taken from entry.m_pMailbox. The future returned by std::async blocks in its destructor, and previewAhead is declared before the view, so the view is destroyed first and the thread is joined before ListFolderThread returns. I still need to check that the mailbox outlives that and isn't closed while the listing runs. The reader must also tolerate concurrent reads from the listing, which the header comment claims ("the reader is only read"). The <future> and <system_error> includes are needed.

The tests should pin down that, across IMM and mbox samples including the MIME fixtures, a prepared preview shown later produces the same view steps in the same order, the same file bytes and the same outcome as PreviewMessage. They should also check that preparing writes no files, that showing writes exactly one, and that AttachmentNames matches the attachments shown.